Reading free-format records of numbers allocates memory for nearly every value and every line, even though the reader only picks the line apart and converts each value. Inputs with many p-y curve points or other long tables of numbers pay for this on every record. Once the reader has taken in its longest line, reading more lines of plain numbers should allocate nothing at all. Values, line numbers and the wording of error reports for malformed tokens must stay as they are, including for delimited text and for values written with very many digits.

Today a `FreeReader::Scanner` owns its `line_` string and fills it in `take_line()` when it is built, so the line's storage belongs to the scanner and is lost with it. Each `Item` carries its value in a `std::string text`, made with `line_.substr(...)` for undelimited values and built character by character for delimited text. `parse_real` then gathers the digits, point and exponent into another `std::string number`, and appends the exponent through `std::to_string`. A value such as `-1.050000000e-01` is longer than a short-string buffer usually holds, so a single record of numbers can cost several heap allocations.

To fix this, every buffer that has to grow needs to outlive one read, and every value needs to be passed as a view into such a buffer instead of being copied. I plan to give `FreeReader` two members, `line_` and `text_`, and have the scanner hold references to them. Once they have grown to fit the longest line they keep that capacity. `Item::text` becomes a `std::string_view` that points into the current line, or into `text_` for delimited text. It stays valid only until the scanner moves on, and I will say so in the comment. `throw_invalid` then takes a `string_view` and copies only the truncated form it shows in the message. That copy happens only on the error path, so the allocation does no harm there.

For `parse_real` I prefer a fixed `char local[128]` on the stack to another reader-owned buffer. The number is needed only for the length of the call. The function also has no access to the reader, and a member buffer would tie a free function to the class for no gain. The buffer has to hold the digits and the point, which are at most `s.size()` characters, plus `e`, a sign and the exponent digits. The exponent stops growing once it reaches 100000, so it has at most six digits. When `s.size() + 16` exceeds the local buffer, I fall back to a string sized to that length. That path allocates, but only for values written with far more digits than a double can hold. `std::to_chars` writes the exponent into the next 12 bytes, which fits easily. The checks on `from_chars`, the underflow-to-zero case and the check that the whole number was consumed are kept, with the end pointer used in place of `number.size()`.

For delimited text I clear `text_` at the start and build the text in it. When characters run on after the closing delimiter, I rebuild the token as it was written by putting the quote in front, appending it again at the end and then the trailing characters. That gives the same malformed-token report as the old concatenation did. The returned view then points at `text_`.

One thing needs a look: the repeated item that `repeats_left_` hands out now holds a view. It is probably fine, because the copies are handed out before anything else is scanned. But if a repeat could last past a new `take_line()` or past new delimited text, that view would dangle. I need to check every path that refills `line_` or clears `text_` while repeats are pending.

The test should count allocations with the project's allocation counter. It reads one record first to warm the buffers, then reads 999 more lines mixing exponent forms, a `D` exponent, a repeat count, a plain integer and a signed-exponent form like `1.5+3`, and expects zero new allocations. It should also check that the values still come out exactly, and use a running sum of the integer field to show that every line was really read.